When a packet filter on the input pipe sends a packet, it always hands it to the output pipe, even when the transport could take it at once. This adds a thread handoff and delay to every filter reply. Filters should send immediately when the stream accepts the packet, and only fall back to the output pipe otherwise. They must still never block on the stream.

Today aLink_QueuePacket queues a copy that is never written on the caller's thread, so that a caller which must not wait on the stream can use it. The broker's putCurrent uses it whenever it lacks the writer lock: the filter path. So every filter-originated packet takes a hop through the output pipe even when the transport is idle and would accept it at once. I want the same no-wait guarantee with a fast path. The caller's thread writes the packet if the transport takes it immediately, and otherwise it goes to the output pipe. The name QueuePacket would then be misleading. I am replacing it with aLink_PutPacketNoWait, documented as a variant of aLink_PutPacket, and the caller is left with its own copy.

The call in putCurrent and its comment change to match. Ordering needs care. A direct write must not overtake packets already sitting in the output pipe, so the fast path probably applies only when that queue is empty. Other callers of the old name probably need updating too. A test should pin down three things. A filter's packet goes out without passing through the output pipe when the transport is free. It is queued, not blocked on, when the transport is busy. Packets from the same caller keep their order.